In the note view, the redraw count `kWholeRange * 16` is written out twice: once where a height change widens a partial redraw, and once in RedrawAll. Readers can't tell what the product means. It should carry a name and a short explanation, so both call sites stay in sync and the intent is clear.

Today CNoteView::Redraw resets count to kWholeRange * 16 when m_heightChanged is set on a non-whole redraw, then clears the flag. RedrawAll passes the same product with FirstOfAll() and whole = false. The bare multiplication gives no hint of why it is 16 times the whole range. The point is only that the count is large enough to run past the last element of every shown note, so the redraw reaches the bottom of the visible area. I'm giving it a name, kEveryShownElement, in an anonymous namespace at the top of the file, with a comment saying exactly that, and using it in both places.

The value stays the same, so behaviour should not change. I'm not using kWholeRange alone, because that would change the numeric count Redraw gets, and these call sites clearly rely on reaching past every shown note. Any caller elsewhere that spells out the same product probably deserves a look. No new test is needed. Existing redraw tests after a height change and RedrawAll should keep passing as they are.